The form keeps its own loaded/unloaded flag with a public accessor whose comment says the opposite of what it returns. It duplicates what the unloaded() signal already tells callers. Drop this redundant state so the form has one clear way to report closing.

Today PrtScSave sets m_loaded to true at the end of Form_Load and back to false in Form_Unload, just before emitting unloaded(). isLoaded() exposes that flag. Its comment, "Whether Form_Unload ran (the close was not refused)", contradicts the value: the flag is true while the form is loaded and false once Form_Unload has run. Callers already learn of the close through unloaded(), so the flag is a second, confusingly documented channel for the same event.

I'd rather delete the flag, the accessor and the two assignments than fix the comment. Keeping two ways to detect the unload invites them to drift apart. Before removing isLoaded() I still need to search the project for callers and tests. Any that remain should probably switch to listening for unloaded(). A test should pin down that a completed Form_Unload emits unloaded() exactly once, after the folder and pattern settings are written. It should also check that a refused close emits nothing.